The routine that builds the simulated profile list in the generator has grown into one long function. It handles the system's own profiles, the interactive user, many kinds of broken or unusual entries for other users, and the final shuffling and odd subkeys. That makes it hard to read, review, or extend with new cases. I want it split into parts that each do one clear job. Behaviour must not change: for any given seed, the generated machine (registry, files and recorded profiles) must be exactly what it is today.

Today `ProfileEntries` creates the `kProfileList` key and picks the base folder (`C:\Documents and Settings\` or `C:\Users\` depending on `legacyLayout_`). It then does four things in a row. It adds SYSTEM's entry and, sometimes, LOCAL SERVICE's. It adds alice's entry, with a 92% chance of a `ProfileImagePath` in one of several accepted forms. It loops over between one and several extra users, each drawn from a 26-way switch of normal, missing, malformed, linked or access-denied entries, with a roaming-share case tried first. Finally it adds odd non-profile subkeys, shuffles the subkey order, resets `childIndexCount`, and may mark enumeration failures. The body of that loop alone is over a hundred lines, and it is nested inside the function with a `continue` for the roaming case.

The problem is only structure, but the constraint is strict. Every run is driven by `r_`, so splitting the code must keep every draw in the same order and under the same conditions. If I reorder one `Chance` or `Below`, every seed after that point produces a different machine, and any reproducer tied to a seed quietly stops reproducing.

I'll give each phase its own member: `ServiceProfiles`, `InteractiveUserProfile(base)`, `OtherProfile(base, user, rid)` and `OddSubkeysAndOrder`. `ProfileEntries` then becomes a short outline that calls them in the current order. I could have kept the loop body inline and pulled out only the switch. Making `OtherProfile` return the `Profile` and leaving the push into `profiles_` with the caller is cleaner, though. The roaming case's `push_back` plus `continue` becomes a plain `return p`, and the caller pushes it like any other profile, so the result is the same. The draw of `others` stays in `ProfileEntries`, after alice's draws and before the per-user draws, exactly where it sits now. The SID is built from `1002 + i`, passed in as `rid`, so the numbering doesn't change.

Some details need care. The local alias `Machine& m = m_` goes away, and every `m.` becomes `m_.` inside the new members. `users` has six names, and `others` is `1 + r_.Below(5)`, which is probably at most five, so indexing stays in range as before. Case 9's `targets` vector must stay non-static because it embeds the current user's name. The comment about that carries over. `OddSubkeysAndOrder` must still run after all entries exist, because it shuffles `list.subkeys` in place and resets `childIndexCount`. Calling it earlier would leave entries unshuffled. `InteractiveUserProfile` still sets `alice_`, which other generator code probably reads later, so it must still run before anything that uses it.

Besides the definitions, the class declaration needs the four new member declarations next to the existing `ProfileEntries` and `ProfileValue`. The `Profile` type is already used by `Populate`, so returning it by value should need no extra includes. Nothing outside the generator should have to change, since the public entry point is the same.

The test that matters is a seed-stability check. For a range of seeds, generate machines and compare the registry tree (keys, value bytes and types, `openResult`/`queryResult`, subkey order, `enumFailIndexes`), the file tree, and the `profiles_` list against what the current code produces. A golden snapshot taken before the split would pin this down. It should also cover both `legacyLayout_` settings and machines with and without a D: drive, so every branch of the 26-way switch and the roaming case is exercised at least once.